The unit-of-work tests for a purchase can only run against the SQLite backend. They break writes by creating SQLite triggers inside an attached schema, and they damage, truncate or lock the table files on disk. Now that the tests can also run on a PostgreSQL cluster, these cases either fail or mean nothing there. The wanted outcome is that the same guarantees are checked on both backends. A table refusing its write during a sale must stop the sale before the card is written. An unreadable intents table must leave nothing decided. Cases that only make sense for table files should say so and be skipped elsewhere.

Today this file makes the database refuse a write by running a raw CREATE TRIGGER on the "usr" attached schema with RAISE(ABORT, 'disk I/O error') and later dropping it. That syntax is SQLite's own. On PostgreSQL there are no attached schemas, and triggers are written with functions, so these statements would fail outright. The other fixtures have their own copies of this: breakAppendsTo, which opens the table's .db file directly, and breakWrites. A shared failWrites/allowWrites pair taking the database, the table and the event is now used in their place. I use the same pair here, so that hiding backend differences happens in one place and not per test.

ABadPurchaseFileStopsTheSaleBeforeTheCard copies, truncates and locks UsrBuy.db. None of that has a counterpart on a server, so I mark it SQLite-only with OMBX_SQLITE_ONLY and a short reason. I don't want the guarantee it protects to disappear on PostgreSQL, though. The guarantee is that a purchase table that can't take the write stops the sale before the card is touched. So I add a backend-neutral test, ATableThatRefusesTheSaleStopsItBeforeTheCard. It loops over the two writes a sale makes to those tables, the INSERT into UsrBuy and the UPDATE of Usr. For each, it fails that write and sells. It checks that the message carries both "卡未写入" and the "disk I/O error" text from the database, that the window reports nothing sold, and that printing does nothing. It then allows the write again and checks the table is untouched. At the end, a clean sale must still succeed with "买电成功！". That last check shows the failure leaves no residue, such as a stray intent, that would refuse the next sale.

I scope each iteration's window in a block and wrap it in SCOPED_TRACE(table). Otherwise a failure would not say which table caused it, and the window's destruction could overlap with allowWrites. I want the window gone before the trigger is dropped, which is the same ordering ACommitFailureAfterTheCardIsRecordedLater uses.

In ACommitFailureAfterTheCardIsRecordedLater and ResolvingADamagedDatabaseTellsWhyAndKeepsTheIntent, the trigger only breaks the DELETE of the intent from CardOp. That DELETE runs after the card write. These become failWrites(db, "CardOp", "DELETE") and the matching allowWrites, with no change to what they assert.

The hard case is the end of the resolving test. It truncates Usr.db to zero bytes and reopens the database, so the intents can't be read at all. On PostgreSQL I can't truncate a file. The closest equivalent is that the table is gone, so I rename CardOp to CardOp_gone. Renaming, not dropping, keeps the test non-destructive and matches what a related Rewrite test does with MtrType. On SQLite the truncation stays as it is, including the reopen and the reset of ctx.db. The assertions after this point go through *ctx.db, and ctx.db is only reseated on the SQLite path. Both paths then have to produce the same outcome for both administrator values: no throw, and settled false.

Beyond this file, I still need to confirm that failWrites creates its trigger under a name that allowWrites can drop on both backends. On PostgreSQL it also needs a trigger function whose error message carries "disk I/O error", because the new test checks for that text. I also need to confirm that expectUntouched knows what "untouched" means for both UsrBuy and Usr.